The project summary tool (ResumenProyecto) prints Spanish, while everything else `make run` prints is English. That applies to its usage line, its read error, the per-storey and per-space lines, the totals and the note about elements the model has no class for. Its totals also list seismic storeys, columns, load-bearing walls and beams. The project file Vorlant reads never carries those, so they always show as zero and suggest something is missing. The summary should read in English like the rest of the run and count only what the project file can actually contain.

Today the tool reads the XML given as its only argument through XML2OBJ. It prints the path it was given, then each PLANTA with its cota and altura, and under it each LOCAL whose "planta" variable matches the storey's hash, with how many walls, openings and slabs belong to it. The walls and slabs are CERRAMIENTO elements told apart by subtype. It then prints a "Total:" line from the `cuentas` table and ends with the elements whose tag has no class (`IndiceEtiqueta(n) < 0`). Every label in all of this is Spanish: "uso", "No se ha podido leer", "cota", "altura", "muros", "huecos", "forjados", "elementos en total", "Sin clase en el modelo". The rest of `make run` prints English, so this block reads as foreign in the middle of it.

The second problem is in `cuentas`. It includes SISMO_PLANTA, SISMO_PILAR, SISMO_MUROCARGA and SISMO_VIGA. The project file written for Vorlant does not hold seismic elements; they go in the results DXF, and that is counted earlier in the run's output. So those four entries probably always print zero. That is noise at best, and at worst it reads as if the seismic model were lost. I would rather remove them than relabel them, and leave a comment at the table saying why they are absent, so nobody adds them back.

This is a translation, not a rework. I keep the program's structure as it is: the local maps `muros`, `huecos`, `forjados`, the DeTipo walks, the exit codes 2 for bad usage and 1 for an unreadable file, usage going to cerr and everything else to cout, and AnsiAUtf8 on names and on the reader's message. I keep the Spanish identifiers and the XML tag names, because they name the file format and the code, not the output. The wording I pick: "level" and "height" for cota and altura, "walls", "openings", "slabs", "storeys", "spaces", "shades", "polygons", "elements in all", and "Without a class in the model (not read)". The table shrinks to five entries and I reflow it. The special case that slips the wall and slab totals in right after LOCAL stays as it is, joined onto one line. The totals line then reads storeys, spaces, walls, slabs, openings, shades, polygons, then the element count.

One edge case: the reader's message is still whatever XML2OBJ reports. It may be Spanish, and I leave it alone, since it belongs to the reader rather than to this tool. The "Total" word and the two-space indents stay the same. `p.objetos.size()` still counts every element read, so the final figure is unchanged even though the seismic lines are gone.

Something else may key on these strings: a test that runs the tool, or a check over `make run`'s output that looks for "muros" or "plantas sismicas". That needs a look, and if it exists it must move to the English text along with this change.

A test should pin down the new output. Given a small project XML with one storey, one space, a couple of walls, a slab and an opening, the storey line, the space line and the totals line should come out in English in the order above. No seismic label should appear. An unreadable path should still give exit code 1 with "Could not read", and a wrong argument count should still give exit code 2 with the usage line on stderr.